When a key or time write gets a damaged reply, such as a bad checksum, it is reported as failed even though the unit often did take the new value. The user is told something that is not true, and the document only catches up at the next full read.

When the unit stops answering partway through a data set, the read still waits out a time-out on every remaining record, which takes a long time.

The summary also counts skipped records without saying which of them failed earlier.

After a write, the result should reflect what the unit actually holds. A silent unit should end the read early. The summary should say which skipped records had failed.

Today WriteKey and WriteDateTime return 1 only on a clean acceptance. Any other result is stored as the record's status without bit 15, so that the next ReadDataSet reads the entry again. A checksum fault that arrives after the unit stored the key therefore shows up as a failure. The ambiguous case is any reply that is neither ResultOk nor ResultRefused. For those I want one immediate read of the same value on the still-open line, and the return value and summary based on what comes back. I will record the write's result code and a read-back outcome in COperationSummary: none, holds the new value, holds another value, or the read-back failed. Waiting for the next ReadDataSet, as now, leaves the user with a wrong answer until then. The clock needs tolerance because it keeps running: a time read back up to kClockHeldSeconds later than the one written still counts as holding it.

For reads, I will count as no reply a transaction that ends in ResultWrongLength or ResultKeyFailed with zero bytes received and without the line being aborted. After kSilentRecords of those in a row, ReadRecords stops and marks the summary silent. Any reply that is not such a no-reply resets the run. The check on LineAborted keeps a stop request from being counted as silence. ReadSingle only counts noReply, because a single record cannot reach the threshold. The bit-15 handling moves into status helpers on CDataField, and a written status now carries 0x4000, which lets skipped reads be split into plain skips and skippedFailed.

The tests need to pin down several things. A clear OK or refusal gives 0x4000|result and no read-back. A spoiled reply sends exactly one extra read frame and the return value matches the unit's actual key. If the read-back also drops, the result is Failed and the status is left alone. The elapsed-time bound has to allow two time-outs.